Several CLI test files each carry their own identical copy of the table-driven case runner for calfmt, and the library tests duplicate their formatter-opening helpers. The copies can drift apart. Each helper should have one shared definition that every test file uses.

This CSV CLI test file defines its own Case struct in its anonymous namespace: arguments, stdin, expected out, err and status. It also defines run_cases, which runs calfmt on each case and checks all three results, tagging each failure with describe(args) and the input. Another CLI test file has the exact same block. The shared support header already provides calfmt, Outcome and describe, so the runner belongs there too. I am moving Case and run_cases into that header's namespace, marking run_cases inline, and adding the gtest include the header now needs for EXPECT_EQ.

Both files then drop their local copies. Keeping them would redefine the names that the header now brings in, so removing them is required, not just tidy-up. kOne and the tests in this file stay as they are. The library tests get the same treatment for their open and id_of helpers. Behaviour should not change: every existing case table should run and fail exactly as before.